Our windows are fixed in size and laid out for a roomy screen. On a small or low-resolution display, or with heavy scaling, a window can be taller or wider than the screen. Its lower or right-hand controls then fall off the edge and cannot be reached.

When a window is bigger than the room it has, it should shrink to fit and let the user scroll its contents. Controls must keep their size, names, tab order and shown or hidden state, and the menu bar must stay visible. Once there is enough room again, the window should return to its full size with no scroll bars.

This applies at least to the About box and the load-test-file window. The About box should also close on Escape, but not on Return.

Today every window is given one fixed size. Some windows place controls at absolute positions through makeButton, some use a layout, and some are a QMainWindow with a menu bar over a fixed-size central widget. Nothing compares that size with the space the screen actually offers. When the window is larger, part of it is simply off-screen, and because the size is fixed the user cannot resize it to recover.

I do not want to scale fonts and geometry down, because that changes the designed look. Nor do I want to rebuild every window around layouts, because that is a large rewrite and many windows are placed control by control. Instead I will move the window's existing content, at its full size, into a scroll area inside the same window, and fix the window's own size to whatever fits the room. This takes one helper call from each window's constructor.

I will split the helper in two. One function takes the room explicitly, so a test can pass any size without depending on the real screen. A thin wrapper takes the room from the screen, and windows such as AboutBox and LoadTestFile call that wrapper at the end of their constructors. A second accessor returns the scroll area, or null when none was needed, so callers and tests can tell whether scrolling was applied.

The content has to be moved without breaking anything that depends on it:
- Controls must still be found by findChild under their object names.
- A tab order that differs from creation order must survive the reparenting; I still need to check that moving the subtree does not rebuild the focus chain.
- Controls the window has hidden must stay hidden.
- A layout must keep placing its children after the move.
- For a QMainWindow, only the central widget goes into the scroll area. The menu bar stays outside and visible, and the content keeps the central widget's own size, not the main window's sizeHint.
- The window must still have a single fixed size, with its minimum equal to its maximum.
- A control reached by Tab has to be scrolled into view. I need to confirm whether the scroll area does this on its own or whether I must follow focus changes. A control wider than the view can only ever be partly shown.
- Calling the fit again with plenty of room must give back the original size, hide both scroll bars, and leave the content where it was.

Two other changes come with this. The About box and the load-test-file window are plain widgets, not dialogs, so Escape does nothing today. I will give each a keyPressEvent that closes the window on an unmodified Escape and passes every other key on. Return must not close the About box.

The toolkit test builds a 600 by 500 window three ways: placed, laid out, and as a main window. Each has four buttons, at its corners except when laid out, a reversed tab order, and the last button hidden. Each is fitted into four rooms: 1024×768, where nothing changes, then 900×400, 400×700 and 300×200, which must scroll. The test checks that:
- the window stays within the room at one fixed size;
- the content keeps its full size;
- the menu bar is visible;
- names, tab order and hidden state are unchanged;
- the laid-out buttons still stack, each below the one before;
- each visible button, when focused, is fully within the viewport, or at least partly when it is too big to fit;
- fitting into ample room restores the window and hides the scroll bars.

The about test checks that Return leaves the box open and Escape closes it.